Importing keys from a Flipper .ir file fails when the file begins with a UTF-8 byte order mark, which some editors write. A file whose header says "Filetype:" but is not an infrared file, or has the wrong version, should not end up as "unknown format". It should be rejected with a message that names the header line and says what the Flipper expects there.

Today DetectRemoteFormat treats a file as Flipper only when its first content line, lowercased, starts with "filetype: ir ". A leading byte order mark puts bytes in front of "Filetype", so that test fails. Detection then falls through to the other formats and probably lands on kUnknown. The fix is to strip the three-byte mark at the top of ReadRemoteFile, before detection, so every reader gets clean text.

I also loosen detection to any "filetype:" prefix. Whether the file really is infrared is a question of the header's content, not of its format. The narrow prefix lets a Flipper file of another type, or a malformed header, slip into the unknown bucket with no useful reason. A new CheckFlipperHeader in the Flipper reader accepts "IR signals file" or "IR library file" with "Version: 1" where a version follows. On anything else it returns false and fills `error` with the line and what was expected. ReadRemoteFile calls it first and returns nullopt on failure. Tests should cover a BOM-prefixed signals file importing normally, and a wrong filetype or version producing the error.